When saving the print margins fails, the margin dialog throws away what the user typed and redraws from stored values. After the failure is reported, the window should keep the margins exactly as the user left them, so Zapisz can simply be pressed again.

Today cmdZapisz_Click calls core::RegPrintKeySave with the printer, paper width, the standard flag and the top, bottom and left margins. If that call returns false, it calls PapierRysuj() and returns. The comment says the window then "shows what it holds", meaning it redraws from the stored state. The user's edits are lost, even though the store kept none of them and the failure has already been told. The identity and style dialogs are moving the same way: they drop their restore-on-failure paths (zapisane_, stylZapisany_, zapisanyPokaz) and stay open with what was typed.

So on failure I only return. I do not touch the controls and I do not redraw. I keep the braces out, and I move the comment above the call so it explains that the margins stay as left for a retry. Success stays the same: Zapisz is disabled and accept() runs.

I need to check whether PapierRysuj has other callers, so it is not orphaned. A test should make the save fail and check that upGorny_, upDolny_, upLewy_ and the paper choice keep the user's values, the dialog stays open, and cmdZapisz_ stays enabled.